The search keeps its per-iteration state, its tablebase counters and the node count of its next clock check in process-wide globals. That means only one search can run at a time. We want several search threads to share one search without trampling each other's state, while the clock, node-limit and tablebase-time accounting stay correct.

Today the time-control header exports NextPollPoint as a plain global, and the search compares it against the node count to decide when to call Poll. TablebaseTime is also a plain int32_t that counts probe milliseconds. Poll reads RootDepth and pos->nodeCount directly. With several threads, each one would overwrite the single NextPollPoint. TablebaseTime would be raced by concurrent probes, and a helper's RootDepth would leak into the main thread's stop decisions.

I am moving the next poll point into the per-position search scalars, pos->search.nextPollPoint, and dropping the extern. TablebaseTime becomes std::atomic<int32_t>, since every thread adds to it and the main thread reads it in Poll's depth-cut check. For that reason it stays a single shared total instead of being split per thread. The header comment on Poll should say that only the main thread checks the clock, because helpers are redirected to HelperPoll.

Every caller that read NextPollPoint or RootDepth needs updating. The node-limit check should use the summed SearchNodeCount. A test should confirm that a node limit stops a multi-threaded search at the total node count, not at the main thread's own count.